The coats table in the deposit's half of the window is too wide. Every column sizes to fit its contents, and the headers put the unit on the same line as the name, so only a few figures are visible at once. The first column, the material, also grows to fit its longest name. The table should show more of the figure columns without scrolling. The user should still be able to widen the material column.

Right now `Couches` builds the header labels straight from each `session::CoatColumn::Header`. It sets every horizontal section to `QHeaderView::ResizeToContents`. A header like "Épaisseur (µm)" therefore makes its column as wide as the whole label on one line. Column 0 holds the material lists and expands to the longest material name. In the limited width of the deposit's side, that pushes most figures out of view. I can narrow the figure columns by breaking each header before the unit: I replace " (" with "\n(" when building the labels, so the name and the unit stack. Headers without a parenthesised unit stay as they are.

For the material column, I keep ResizeToContents on everything else and switch only section 0 to `Interactive`. I give it a starting width: the font-metrics advance of a typical material name ("Acier 316L") plus room for the combo arrow and padding. This way it tracks the font and not a fixed pixel count. Longer names get clipped, but the user can drag the column wider, and the table scrolls horizontally for the rest. A test should check that the header texts contain the line break before the unit, and that column 0 is in Interactive mode at roughly that starting width.